On a first start, when no window geometry has been saved yet, the main window opens at its small built-in size. On a normal desktop this leaves too little room for the game titles and the picture, so the user has to resize it by hand. The window should instead open centred and filling a good share of the screen's free area, but never smaller than the built-in size.

Today RestoreViewState moves and resizes the window only when the settings hold geometry. Otherwise it does nothing, so the window keeps whatever size the form gave it. I will add an else branch for that case. It takes the window's screen, reads its availableGeometry so that panels and docks are left out, and resizes to four fifths of that area in each dimension. I clamp the result with expandedTo against the built-in size, so a small screen keeps today's behaviour and the window manager does the fitting. I move the window only when the size actually changes, so it lands centred on the area's centre, and I put nothing on the screen in a way that was not already happening. If there is no screen, or the area is invalid, the window stays as it is. A saved maximized state still applies afterwards.

I want the size calculation to be a free function declared in the header, taking the built-in size and a QRect, so that it can be tested without a window or a display. The test should pin down several cases. A 1920×1080 area gives 1536×864. An offset 1280×772 area gives 1024×617, which truncates. A 1024×600 area gives 819×500, where one dimension is clamped. An 800×600 area keeps the built-in size, and so does an invalid rect.